The playlist tests use generic fixture names, `ControllerTest` for the controller logic and `WindowTest` for the Qt window. In the runner output and in `--gtest_filter` patterns these names say nothing about which part of the program they cover. If another component's tests use the same suite name and end up in the same test binary, googletest can reject them. The playlist suites should have names that clearly mark them as playlist tests. Every existing case should keep its name, its behaviour and its assertions exactly as they are now.

This file holds the tests for the playlist's controller logic. The fixture is `ControllerTest`. It sets up a fake host whose `openPath`, `runCommand` and `mediaLoaded` callbacks record into `opened` and `commands` and read `loaded`. Every case is a `TEST_F(ControllerTest, ...)`. The cases cover keys, the wheel, clicks, dragging, the middle click and hide button, opacity, schemes, the player window's continue/stop and buttons, drops, checks, the control row toggle, persistence across runs, and snapping. The matching window-level tests use a fixture named `WindowTest`, with the same kind of host wiring.

The problem is the names. googletest identifies a suite by its fixture name alone. The anonymous namespace keeps the class out of the linker's way, but it does nothing for googletest's registry. If two fixture classes with the same name are compiled into one binary, googletest fails at runtime: every test in a suite must use the same fixture class. "Controller" and "Window" are exactly the names that other components, such as the player, would also choose. I still need to check how the test targets are grouped to know whether a clash exists today. Either way, the generic names make filtering and reading the output worse, because `ControllerTest.*` does not say it means the playlist.

The fix is to rename the fixtures to `PlaylistControllerTest` and `PlaylistWindowTest`. That means changing the class declaration, its constructor, and the first argument of every `TEST_F` in each file. I also considered wrapping the tests in a named namespace. That would not help, because googletest's suite name is still the bare identifier passed to `TEST_F`. Splitting the tests into separate binaries would avoid a collision, but it would leave the ambiguous names in place. Prefixing with the component is the smallest change that fixes both problems.

Nothing else changes. The constructor bodies stay the same. So do the `make()` and `add()` helpers and the fake view, prompter, file system and settings they use. Each case keeps its descriptive name, such as `KeysPlayMoveDeleteOrGoToThePlayerWindow` or `MovesSnapToThePlayerWindowWhileItIsShown`, and all expectations, including the Korean tip strings and the 204 alpha value, stay exactly as written. Only the suite part of each full test name changes, so the cases themselves should pass just as before.

Two things can go wrong with a mechanical rename. One is missing a single `TEST_F` or the constructor. A stray `ControllerTest` would fail to compile once the class is renamed, so the compiler will catch that. The other is a reference from outside the sources. A CI filter, a CTest registration through `gtest_discover_tests`, or a documented command line may mention `ControllerTest.*` or `WindowTest.*`. Those probably need a look and an update, or they will silently match nothing.

No new test is needed, because the existing cases are the check. They should all compile, run and pass under the new suite names. Filtering on `PlaylistControllerTest.*` and `PlaylistWindowTest.*` should select exactly the cases that ran under the old names. Running everything in one binary, if the targets are ever merged, should no longer hit googletest's different-fixture error.